The list view control rejects the standard automatic column-width requests. Sending LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER fails, because any negative width is refused. Code written for the common control relies on these to fit a column to its contents, or to its contents and title. They should work as they do there, including the last column filling the remaining view, while other negative widths are still refused.

Today onSetColumnWidth returns FALSE for any negative width, so both sentinels, LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER, are rejected along with real garbage. I'll lower the bound to LVSCW_AUTOSIZE_USEHEADER. Values below it, such as -3, still fail. The two sentinels get turned into a concrete pixel width before the existing store-and-syncHeader path runs. For the measurement I need a DC with the control's font selected. I take the widest cell text in that column with GetTextExtentPoint32A, skipping rows whose texts vector is shorter than the column. When the header variant is used I also measure the title, then add TextMargin on both sides so the result matches how cells are drawn. If GetDC fails I fall back to 0.

TextMargin currently sits in an anonymous namespace in the .cpp. I'll move it into the class as a static constexpr so the new helper shares one definition with the drawing code. For USEHEADER on the last column, the common control stretches to the rest of the view. So I take the larger of the fit and rowsArea().right minus columnLeft(index). Tests should check three things. USEHEADER on an empty list exceeds AUTOSIZE by the title's width. AUTOSIZE grows after a longer cell text is set. A width of -3 is still rejected.